A timer started with a very short interval can fire before the start call returns. When that happens, the timer is still reported as running after its callback has run. A later stop then reports failure, and a restart is probably refused. The running state has to stay correct even when a timer expires immediately.

Right now `Timer::start` assigns `running_` from the return value of `manager_->add(this)`. It does this after `add` has released the heap mutex. Once the timer is in the heap, the manager thread can pop it, fire it and clear `running_`. Then `start` writes `true` over that, and the flag is stuck. `stop` has a related weak spot. It only clears the flag when `remove` finds the timer. If the thread has already taken the timer out, `stop` depends entirely on the thread's own clearing, and the late write in `start` can undo that.

My fix makes `TimerManager` the only writer of the flag. `add` sets `running_` while it still holds the heap mutex, right after the push. `remove` clears it under the same lock. `start` just returns the result of `add`. `stop` calls `remove` when `running_` is set and reports `!running_`. I need to confirm that the firing path in the manager thread clears `running_` under the heap mutex. Otherwise ordering is not guaranteed. A test should start a timer with a zero interval, wait for the callback, and then check that `stop` returns true and that the timer can be started again.